Three log collections (snapshots, setting events and the generic event collection) each carry their own copy of the "announce new data once per instrument" logic, with small differences between them. I want one shared behaviour so the key format, duplicate check and reset cannot drift apart again.

Today clsSnapShots, clsSettingEvents and EventCollection each build a notice key from serial number, station ID and user ID (12, 10 and 10 characters). Each checks it against a trimmed list of earlier keys and stores it in debug mode. The copies differ. Snapshots use a fixed array of 100 and count non-empty slots. Setting events use a QStringList capped at kNoticeSlots. The event template returns early when its first slot is empty. The setting-events key pads with only 11 or 9 spaces before cutting, so an empty field gives a shorter key than leftJustified does. I'll move all of this into one small shared notice list. It will have a static key maker, a take-if-new call, Keys() and Clear(). That gives a single place for padding, trimmed comparison and capacity, which is better than fixing each copy.

Every caller has to switch over. It must still check DebugMode before recording, so nothing is stored outside debug mode. NoticeKeyCount and NoticeKeys become thin wrappers, and Clear has to forget the keys. The existing test should call the shared maker for the padded layout. It should also confirm that each instrument is announced once, only in debug mode, and that Clear resets the count to zero.